At start-up the parameter form fills its decimal fields with a point as separator, the way the parameter file writes them. A loaded file, though, is shown in the desktop's number format. On a comma locale the two disagree, so the form should start in the desktop's format too.

Today the ParameterForm constructor walks parameterSchema() and writes each start-up value into its field. Integer fields get QString::number. Real fields get formatGeneral(v, '.'), which forces a point whatever the locale. The comment says this is done to match the parameter file. What the user sees, however, is the form after a load, and that shows the desktop's separator. The parse accepts both a point and a comma, so nothing forces the point here. The fix is to use the existing general() helper from ui/FieldText.h, which applies decimalSeparator(). That way the start-up text and the loaded text come from one code path, instead of keeping a second hard-coded separator.

The number formatting header now lives at io/NumberText.h, so the include changes with it. Integer fields stay as QString::number. The sliders are still set from their fields after this loop, and the parse takes a comma, so they should land in the same place. A test should set a comma locale and check that a real start-up field shows a comma, that an integer field is unchanged, and that the slider still sits where the value says.